Our shared test helpers live in tessaro::test, but several test files still reach them through the older name tessaro::testing. That name is kept alive only by a temporary alias in the helpers header, marked with a TODO to remove once the web, download and inet tests are moved over. Inside namespace tessaro the alias also hides GoogleTest's own ::testing, so a bare "testing::" can mean either one. I want the web access tests to use tessaro::test directly, with unchanged behaviour, so the alias can finally be dropped.

Right now this test file, which by its WebAccessTest and PeerTest fixtures is probably the web test the TODO names, writes helper references in two forms. Most are unqualified, such as testing::EventServer, testing::RecordEntry, testing::IsolateXdgFolders, testing::SharedEventServer, testing::FreeLoopbackPort, testing::MakeTempDir, testing::RemoveTree, testing::Nginx and testing::Tinyproxy. A few are fully qualified as tessaro::testing::StoreText. All of them resolve only because of the alias tessaro::testing = test in the helpers header.

The alias is what I want to remove, and it is worth removing beyond tidiness. Inside namespace tessaro, the plain word testing finds the alias before GoogleTest's global namespace. That is why the fixtures have to spell their base as ::testing::Test with the leading colons. The file therefore mixes two unrelated namespaces under nearly the same spelling, and a reader has to check the leading colons to know which is meant.

I could keep the alias and add a comment, or qualify everything as tessaro::test. Neither buys anything. The helpers header already declares everything in tessaro::test, and we are already inside namespace tessaro. So the short test:: spelling is enough, and it matches the unqualified style the file already uses. For the few places that spell tessaro::testing::StoreText in full, I keep the full form and only swap the last part, giving tessaro::test::StoreText. That keeps those lines otherwise unchanged.

The one thing I must not touch is every ::testing::Test base class. Those are GoogleTest and have to stay exactly as they are. A careless search and replace on "testing::" would break them, so each occurrence needs checking by hand. Once the alias is gone, the compiler backs me up on the rest. Any leftover testing::EventServer inside tessaro would then look up GoogleTest's namespace and fail to compile, not quietly bind to something else. A missed site cannot slip through as a silent change in behaviour. The using-declarations at the top, the kXdgHome initialiser and the static server() accessor are the spots most easily overlooked, since they sit outside the test bodies.

Dropping the alias from the header has to happen together with every file that still relies on it. The download test needs the same treatment: its using-declaration for SharedEventServer, and its calls to Fetch, MakeTempDir, RemoveTree and ReadFileText. The TODO also names an inet test, which still needs a look, and I should search the whole tree for any other tessaro::testing user before removing the alias. Otherwise the build breaks in a file I did not open.

Nothing here changes what the tests exercise, so no new test is called for. The check is that the whole suite still compiles without the alias and that the results are unchanged. That means WebAccessTest cases, the cookie store checks through StoreText, and the PeerTest cases still run, with the nginx and tinyproxy ones still skipping cleanly when those programs are missing. A compile that succeeds with the alias gone is itself the proof that no caller of the old name remains.